On platforms where the context menu fires on the mouse press, right-clicking the symbol field opens the symbol picker, and releasing that same right click closes it again straight away. The picker should stay open after the opening click and close only on a later click, inserting the character when that click lands on a cell and closing without inserting otherwise. The picker also needs a clear border so it stands out over any window. The screenshot test should show the picker inside a realistic window, under a field label.

Today TSymbolForm::mouseReleaseEvent runs mouseMoveEvent to pick up the cell under the pointer. It then always sends Return or Escape to the field, depending on whether the release lands inside contentsRect. The form grabs the mouse when it opens. Where the context menu is triggered on the press, the release of that same right click is delivered to the form. It usually falls outside the grid, so Escape closes the picker the moment it appears. The release handler needs to know whether a press has reached the form since it opened. I'll add a bool m_Pressed member, set it in mousePressEvent and have the release handler return early when it is false. That is simpler than checking which button was released or comparing timestamps, and it covers a right click released anywhere. The early return comes after mouseMoveEvent, so hovering still updates the selection. I'll also drop the explicit accept in mousePressEvent; I should check that nothing relied on it. I'm assuming a new picker starts with the flag cleared, probably because it is a fresh form each time; I should confirm that if the form is ever reused.

While I'm in the form, I'll replace QFrame's frame painting in paintEvent with my own border. It is a Shadow-coloured outline with a Light/Mid raised edge inside, so the grid reads clearly over any background.

In the tests, mouseSelectsInsertsAndCloses should send a release outside the form, at (-4, -4), right after opening by right click and check that PickerOpen() is still true. The existing move-and-click then still inserts '@' and closes the picker. The screenshot test gets a "Word/phrase:" label above the field and a window large enough to hold the picker. It asserts the form lies within the window and renders an image the size of the window, instead of padding past its edge.